The grid tile overlay and the single-view overlay each carry their own private copy of the routine that draws text in a colour over a dark outline. The two copies are identical except for how wide the outline is relative to the line height: tiles use a tenth of it, the single view a fourteenth. Keeping two copies means any fix or tweak to the outlined look has to be made twice and can drift. The text drawing should live in one shared place, and each view should keep exactly its current outline proportion and appearance.

Today the tile overlay code has a file-local drawOutlined that builds a QPainterPath from the text at the baseline. It computes the outline as the font's QFontMetrics height divided by 10, rounded, with a minimum of 1. It strokes the path with a black pen of alpha 220, twice that width, with round caps and joins, and then fills the path in the text's colour. The overlay painter for the single view has the same function. The only differences are the divisor of 14 and the comment. Nothing else separates them, so the duplication exists only because each file grew its own copy.

I want one helper in a shared header, video/outlined_text.h, named drawOutlinedText. It takes the painter, font, baseline, text, colour and the divisor. I pass the divisor instead of a width, so the rounding and the minimum of 1 stay inside the helper and both callers keep exactly today's formula. I considered a default divisor, but either default would hide one view's choice. Each file instead keeps a named kOutlineDivisor constant, 10.0 here and 14.0 in the single-view painter, next to a short comment saying why. This file no longer needs QPainterPath directly, so that include goes and the new header comes in. The QFontMetrics include stays, because layOut still uses metrics for the ascent and the REC width.

In TileOverlay::layOut there are four calls: the title, the time, the rates and the REC mark. Repeating the font and divisor in each of them is noise, so I wrap them in a small local lambda that captures the painter and font and forwards to the helper. paintTileNotice makes a single call, so it calls the helper directly with the same divisor. The title colour, the yellow time and rates, the red REC mark and the grey notice colour all stay as they are. So do the conditions that skip empty time or rates, and the clip and save/restore around the notice. In the single-view painter, the row loop and drawRecordingMark switch to the helper with 14.0.

The edge cases sit in the shared formula. At tiny font sizes the height divided by the divisor rounds to 0, and the minimum of 1 must still apply. Tile fonts are clamped to 9–28 pixels by fontPixels, so a 9-pixel tile font gives a 1-pixel outline either way. The helper must not change the pen alpha or the stroke-then-fill order. If it did, the fill would no longer sit over the stroke and the glyphs would thin.

For tests, the behaviour should be pixel-identical to today. A rendering test could draw the same string through the helper with divisors 10 and 14 and compare it against the old inline code. It could also check that a small font still gets a visible outline. The existing grid viewer test already exercises the tile texts, and it should keep passing.